Loading the demo data (dati dimostrativi) into a database shared on a server is not protected against two workstations doing it at once. Both can find the register empty in their own transaction and both fill it, which doubles the clients and credits. When another workstation is already loading, the second should be refused straight away with a clear message to the user and should write nothing.

Today `crea` opens a `db::Transaction` and checks for existing credits, clients and a company profile before writing. That check only sees committed data. Two workstations on one server can each start a transaction, each see an empty register, and each insert a full data set. Relying on the empty-register check alone cannot close this, because nothing serialises the two checks. I'll take a named lock through the connection's `Dialect` before the transaction opens, using `tryNamedLock` so the loser doesn't wait. If the lock is busy, I throw a new refusal, `RifiutoInCorso`. Once the first run commits, its credits make any later run fail with `RifiutoCrediti` as before. The lock has to be released on every exit, including when a refusal or a database error is thrown. A small RAII guard calling `releaseNamedLock` handles that.

The callers in the command line and the initialisation frame compare the message against each refusal to decide whether to show it as plain text. Rather than add a third comparison in both places, I'll expose `rifiuto(message)` and have both use it. The header comment on `crea` should list the new refusal. The test, on a server only, should hold the lock on a second connection and check that `crea` throws `RifiutoInCorso` and that `t_crediti` stays empty. It should then let the holder run `crea` and release the lock, and check that a later run is refused while the count stays at 300.